Every SQL statement prepared through the wrapper is still translated from a "windows" dialect before SQLite sees it, unless the caller opts out. The callers no longer need that translation. Statements should now be prepared exactly as written, which makes the interface simpler and removes a hidden rewriting step.

Today the Statement constructor takes a `translate` flag that defaults to true, so the text is rewritten from the windows' dialect before it is prepared. `columnTexts` is documented as running its statement as it stands, with no translation, so that path already opts out. Since nothing needs the rewrite any more, the flag and the default behaviour are a trap: a caller who forgets to pass false gets SQL that silently differs from what it wrote. I am dropping the parameter entirely rather than flipping its default. Flipping it would keep dead code and a confusing knob around.

The constructor definition has to stop calling the translator. Every call site that passes `translate` as an argument, probably `columnTexts` with false, has to drop that argument, or it will no longer compile. The translation helper itself may become unused and needs a look. Both header comments lose their mention of the dialect. A test should pin down that SQL written with dialect-specific syntax reaches SQLite unchanged, so `sql_` holds exactly the text the caller gave.